The license list in large vaults is rebuilt far more than needed. An edit or a favourite toggle that moves one record, and a new search over the same records, probably end in a full refresh of the view, which loses its place and repaints every row. Each change should show as what it is: one row moving, rows coming and going. Rows a new search keeps should keep their data, so the list stays smooth and stable as the vault grows.

Today the model keeps `m_rows`, the positions in `*m_items`, plus `m_rowIds`. It also rebuilds an id-to-position hash, `m_positionOfId`, over the whole vault in `rebuildIdIndex` on every update, even when nothing but the filter changed. I want `update` to work out where each shown record stands now and change only what differs. Records rarely shift, so I check each row's stored position against its id first. Only when that fails, after a deletion or a load, do I build a hash to find the records again, marking a record that is gone with -1. Then I reorder: a single record moving down or up becomes one `beginMoveRows`. Any other order on a list no longer than `maxIncrementalRuns` becomes a series of moves. Otherwise I reset, and `countChanged` fires only when the count really changes. A new `recordsChanged` flag, defaulting to true so existing callers behave as before, lets a search skip refreshing the rows it keeps. I still need to check how `rowOf` finds a row once `m_positionOfId` is dropped, and whether the store's callers pass the flag.

Tests should pin down a few cases. An edit that moves one record, in either direction, emits a move and no reset. A deletion before the shown rows still maps each row to its record. A search with `recordsChanged` false leaves the kept rows' data untouched. `countChanged` stays quiet when the count holds.